The tail view repaints the whole plot, curves included, every time the wet level reading moves, even when no setting has changed. The wet level updates often, so the view keeps redrawing curves that look exactly the same. When only the wet level changes, just the wet meter at the plot's right edge should be refreshed. A real settings change should still redraw everything.

Right now `TailView::update` returns early when neither `settingsChanged` nor `wetMoved` is true. Otherwise it copies `next` into `shown` and calls a plain `repaint()`, which invalidates the whole component. So a change to the wet level alone redraws the full plot, and that is the case that fires most often. In `paint`, the meter is a rectangle built inline from `pw` and `ph` (x of 10 + pw + 7, y of 24, width 6, height ph). That means nothing outside `paint` can work out where the meter sits.

I'll pull that geometry out into a private `wetMeterBounds()` that calls `axesFor` with the current width and height, and have `paint` use it too, so the painted rect and the invalidated rect can't drift apart. In `update`, a settings change still repaints everything. A wet-only move repaints just those bounds, grown by 1 px to cover antialiasing at the rounded edges and then snapped outward to an integer rectangle. I'm not caching the bounds, because they depend on the size and can go stale after a resize. The header needs the private declaration. A test should check two things: a wet-only update marks only the meter region dirty, and a settings change marks the whole view dirty.